Code that asks the platform layer for the local date and time always gets the real wall clock. That makes any behaviour depending on the date or hour hard to test deterministically. Tests should be able to substitute a fixed local time and then restore the real clock afterwards.

GetLocalTime currently always reads std::chrono::system_clock and converts it into a LocalTime. The tick counter already has a replaceable source, SetTickSource, stored behind g_mutex. I'll mirror that rather than invent a different mechanism. I'll add a g_localTimeSource std::function guarded by the same mutex. GetLocalTime copies it under the lock and calls it outside the lock, so a source that itself takes the lock can't deadlock. If the source is empty, GetLocalTime falls through to the real clock. Setting an empty function restores normal behaviour, and the header comment should say so. Shared-values tests that depend on the date probably need this, and their TearDown resets the source.

The test should install a fixed LocalTime and check that its year and minute come back. It should then clear the source and confirm that the real clock returns again: a plausible year of at least 2020 and a month from 1 to 12.